A note with a huge text, hundreds of thousands of characters, makes the text-block layout slow. Every call lays out the whole text even when only a few lines can ever show. Laying out a capped block should cost about as much as the lines it shows. The last shown line should still end in an ellipsis when text follows it.

Today `lines` runs `withLineSeparators` over the entire text and hands all of it to a `QTextLayout`. It then stops once it has `maxLines` lines, so a note far longer than the card is shaped in full only to be thrown away. When `maxLines` is positive, I can bound the input. Each shown line holds at most about a line's width in characters, so taking `maxLines` times the larger of 256 and `qCeil(width)` characters is enough, and I pass only that left part in. I keep the floor of 256 so that a narrow width cannot cut the text too short. When `maxLines` is zero or less there is no cap, so the whole text stays.

Cutting breaks the existing `more` check, which compares the line's end against `laidOut.size()`. The truncated text would look finished when it is not. I keep a `cut` flag for this and OR it into `more`, so the last line still gets its elliptic tail. A test should lay out a huge text with a small `maxLines` and check two things: the last line ends with an ellipsis, and the earlier lines match what the full text would give.